When the main window is restored rather than maximised, some panels do not fit. At the default restored size of 1000×600, and at the smallest size the window accepts, some of a panel's controls end up below or beside the panel's edge. The boxes of the company card are one example. A planner cannot see, click or type into those controls. Every button, box and grid on every panel should be reachable at these sizes, scrolling into view where needed, and a test should hold this for every panel.

The existing layout tests pin exact geometry at one size, for example that the company map ends five pixels inside its panel. Nothing checks that each control is still reachable once the window is smaller than the panels were laid out for. The company card's boxes probably sit at fixed positions, so a smaller panel simply clips whatever falls past its edge. No scroll bar appears and the planner gets no other way to reach them.

My fix is to let the overflowing content scroll inside a scroll area, not to squeeze or reflow the panel. Shrinking fixed positions would disturb the exact placements the other tests pin. A scroll area keeps the layout and makes the hidden part reachable. Which panels actually need one, and how the window exposes its panels and brings one to the front (`Panels()` and `BringToFront`), still needs a look when I wire it up.

The test is the main piece, and its definition of a "control" needs care. I take every widget visible to the panel that can take focus, plus buttons even when they have no focus. Scroll bars are left out, since they are the means of scrolling rather than a target. Anything nested inside a `DataGrid` is also left out, because a grid counts as one control whose cells and filter boxes are reached through it.

For each control, the check first sets every enclosing `QScrollArea`'s vertical and horizontal bars so the control's top-left is in view. It then intersects the control's rectangle with each ancestor's rectangle up to the window. The control passes only if what remains is its full size. This means a control taller or wider than its viewport fails, which is what I want. I also expect the control list to be non-empty, so a panel whose children are all hidden cannot pass without checking anything.

I run the check at two outer sizes, 1000×600 and 920×500, after setting the window to no state so it is not maximised. The frame differs between platforms, so I size the client area as the outer size minus the frame. Resizing is asynchronous under a window manager, so I then wait, with a generous timeout of up to 60 seconds, until the frame geometry really matches. Each panel is brought to the front and events are processed before it is measured. On failure I report the class, the object name and the y position in the window, so it is clear which control is cut off. The test needs the button, scroll area, scroll bar and QTest headers.